The beat operator can only see a per-deck summary of Deck datagrams: the latest arrival, counts, and the two datagrams on either side of the latest Beat change. That is too little for a steady beat clock. It should instead get the recent Deck datagrams of every deck, in arrival order. It should read them in one consistent copy per cook, without allocating.

Today ReceiverNumbers carries, next to the decks, an array of DeckTiming, one per slot. The store fills it in noteTiming. It counts datagrams, keeps the last arrival, and keeps the positions and beats around the latest Beat change. A datagram that arrives out of order just overwrites the state. The beat operator turns each DeckTiming into a DeckInput through inputOf. Everything the tracker could ever want has to be summarised in advance in that struct. I would rather hand it the raw recent samples, a fixed ring of orvbeat::DeckSamples per deck, and let the tracker work out timing itself.

I could add the ring to ReceiverNumbers. But the channel operator reads that struct every cook and has no use for history. So I am taking the timings out of ReceiverNumbers and adding a separate DeckHistory with connected and samples[k-1]. The store and the receiver each need a read(DeckHistory&) overload. The store swaps deckTimings_ for deckSamples_, and the beat operator keeps a history_ member, so its cook allocates nothing. The header includes beat/DeckSamples.h instead of DeckTiming.h. The test should pin down several things. Samples stay in arrival order, even when an older position arrives last. Count keeps rising past the capacity, while oldest() and latest() track the ring. Each deck keeps its own count. connected stays false before any pulse.